ProcessFirst and ProcessEach in HashDBM each carry their own copy of the same bucket walk. Each takes the file lock, checks that the database is open and writable, finds the next non-empty bucket, locks its stripe and reads the chain. Any fix to locking or error handling has to be made twice, and the two copies can drift apart. I want one walk that both operations share. Their behavior must not change: the same locks, the same errors, the same empty-database callback for ProcessFirst, and the same per-record handling for ProcessEach.

ProcessEach does the following today. It takes a shared lock on file_mutex_ and returns NotOpened or NotWritable as needed. It then loops: NextNonEmptyBucket finds the next bucket, and if that bucket is at or past layout_.num_buckets the loop stops. Otherwise it locks that bucket's stripe, exclusively when writable and shared when not, reads the chain with values, and runs the processor over every entry. An answer other than NOOP goes back through FindRecord and ApplyAnswer. ProcessFirst has the same skeleton. It reads the chain without values and hands the first key of the first non-empty chain to ProcessLocked. If the loop runs off the end it breaks out and calls the processor with an empty key and a null value.

The only real differences between the two are whether values are read and what happens to a chain once it is locked. So I'll pull the loop into a file-local template that takes the Impl, the writable flag, a with_values flag and a visitor. Each non-empty bucket is passed to the visitor while its stripe is still held. The visitor gets the bucket index, the entries and a done flag. The walk stops when the visitor fails or sets done, and returns Status() when it runs past the last bucket. A template with a lambda is better than a std::function or a virtual interface because it adds no indirection on a hot path, and the callers stay short. An anonymous namespace keeps it out of the public surface.

There is one thing I still need to check. The preamble in ProcessFirst becomes the shared one, and that preamble includes the writable check and the arguments to NextNonEmptyBucket. ProcessEach passed true as the last argument to NextNonEmptyBucket. If ProcessFirst passed something else, one of the two will quietly change. I'll confirm the two preambles match before folding them.

ProcessFirst needs care at the end. Before, reaching the last bucket meant "call the processor with no record." Now the walk simply returns OK, so the caller needs a found_first flag that the visitor sets together with done. The caller returns the walk's status directly when a record was found or when the walk failed. Only when the walk finished cleanly without finding a record does it fall through to the empty-key CallProcessor. Errors from ProcessLocked must not trigger that fallback, and they don't, because found_first is already true by then. In ProcessEach the visitor never sets done. A failure from the processor or from FindRecord or ApplyAnswer returns straight out of the visitor and stops the walk, just as the early returns did before. The bucket only advances after the visitor returns, so the stripe lock is released at the end of each iteration as it was.

The visitor also has to return Status on every path, including the empty-entries case in ProcessFirst, so the lambda's return type can be deduced consistently. Passing the entries as a const reference is enough, because neither caller changes them.

Tests should pin down the following. ProcessFirst on an empty database calls the processor once with an empty key and a null value. On a populated database it calls the processor once, with the record from the lowest non-empty bucket. Both operations return NotOpened on a closed database and NotWritable when asked to write to a read-only one. ProcessEach visits every record exactly once and applies set and remove answers. When the processor fails partway through, ProcessEach stops and returns that failure without touching later buckets.